The window manager carries its own idle-time preparation state and logic for readying what a page's first opening needs, mixed in with window bookkeeping. The page registry also sits in the app layer and is default-built. I want the preparation to be its own separately reachable piece that tests and benchmarks can start and poll. I also want the registry to live in a core layer and be built from a named page set, so each concern stands on its own.

Today WindowManager exposes prepareInIdleTime() and preparedInIdleTime(). It keeps m_prepareAfterPaintOf, m_preparing and m_prepared itself, and run() starts the preparation after the main window's first paint. That lumps a long, stepwise job (picture decoders, font engines and glyphs, first polish, off-screen builds of each page) into the class that tracks open windows. I would rather move that job into its own IdlePreparation object. The manager owns it through a const pointer and hands it out via preparation(), which callers use to start() and then poll finished(). I am not adding forwarding methods on the manager, because that would keep the two concerns tangled. Separately, PageRegistry moves to core/, and callers build it from pages::guide() rather than default-constructing it.

This test, and both benchmarks, switch to preparation().start() and preparation().finished(), and include app/idlepreparation.h and core/pageregistry.h. The test still has to pin down that preparing leaves open windows untouched. After the preparation finishes, liveCount() stays 1 and window("Form2") is still the same page. The text typed into it should probably survive too.